Running apply with a template on a registered till can quietly lose settings today. A typo in a list-backed value (a baud rate, a printer, a device code) gets stored empty or replaced by the list's first entry. A server category the common database does not list is stored empty. A list that fails to load partway is saved only as far as it was read, and that failure comes back as a mere warning.

Any of these cases should instead refuse with the reason named, and leave the file as it was. Two registrations running at once must not overwrite each other. Server and driver text in the report must stay on one line, with no raw control characters.

Right now `Run::go` reads the page file and turns every `PageFileError` into a failure. It then fills in the machine values, reads the settings file, connects, and saves. While the lists load, `systemErrors` only appends a warning built from the trimmed message. Save then writes whatever the lists left behind. So a "SQL Error Reading vcSysSQLDrivers" from a read cut short ends with a stored file missing a connector or a server category, and the exit code says it all went fine. Values from the template are never checked against their lists before Save. The combo logic either finds no match and stores empty, or keeps the first entry. A template typo then wipes a device's setting on a registered till, and nobody is told.

I want to split problems into two groups. Failures mean we could not do the job, such as an unreadable page or an unusable folder. Refusals mean the request would lose data. The tests now expect a malformed page to give exit 1 with `report.refusal`, not exit 2 with `report.error`. So only `PageFileError::Unread` stays a `fail`, and every other kind becomes a `refuse`. Right after parsing, before any connection, I check the page with `ValueOutsideItsList` against the installed printers. That means the constructor keeps the printer list as its own member `printers_`, declared before `lists_` so that `lists_(printers_)` is initialized from a valid list. I considered checking each combo after the lists load. But the parsed page holds exactly what the template said, while the combos have already lost it.

The server category cannot be checked up front, because its list comes from the common database. After `ReadLists`, if the common database is connected, the page named a category, and `cmbServerCategory` came out blank, I refuse. The message lists the codes the list offers, taken from the text before the '-' of each entry, or "none". The category itself is cut to 80 characters and passed through the same one-line cleanup, because the template's text ends up in the report. A failed list read in `systemErrors` now refuses as well, under a "common database:" prefix, instead of warning.

Text from servers and drivers can contain CR, LF and other control characters, and a list failure arrives as "SQL Error Reading X", a CR, then the cause. I add `oneLine`. It splits on line breaks and joins the parts with ": " after a title, or with a blank after `.:;!?`. Any remaining control character, or DEL, is written as \xNN. It applies to the connection messages, the login refusal, warnings, and `ApplyMessageWindows::systemError`, always before `masked` where passwords can appear. `masked` already folds line breaks, but it does not escape other control characters.

Two registrations running side by side can each merge over the other's result. I take a `SettingsFolderLock` on `driveC` before `ReadSettingsFile` and hold it in a `std::optional` until the run ends. If it cannot be taken, the run fails and the message says "Nothing was written." I still need to check that `<optional>` is included. Smaller fixes go in too. The new `showNotConnected` hook gets an empty override. Under --no-connect the skipped connections now name their host and database instead of empty strings. The "not tested:" prefix comes off the reason for not trying, since the connection's state probably says that already.

For tests: each list-backed key with an unlisted value, including wrong case and a misspelled printer, should give exit 1 with the allowed values named and the settings file unchanged. The category mismatch and a list read cut midway should both refuse. Page format errors should refuse with exit 1. A message with embedded CR or NUL should appear on one line with \xNN. The test context now installs a "Kitchen" printer so that templates naming it pass.